The patch builder only writes unsigned archives, while the launcher can now be configured with vendor keys and then refuses archives that are not signed. Building must be able to sign an archive with a minisign secret key (mkpatch --sign), carrying a sequence number and each file item's SHA-256, so the launcher can check what it writes. Builds without a key must stay as they are.

Today the build Options carry the output, the cancel flag and the like, and an Encoded item holds only whether the file is unchanged, its kind and its data. Nothing about the content of the files is kept once the item is built. So I give Options an optional trust::SecretKey and a std::uint64_t sequence, and give Encoded an optional new_hash and old_hash, which means including trust/minisign.hpp and optional here. The key is optional so that a build without it follows the current path. encode_file already holds the old and new bytes, so it can hash them before old_data is released. It returns early for unchanged files, and those need no hash. The old file's hash matters only when the item is a bsdiff_crc2 diff, because lzma2_p, bz2 and raw items do not depend on the old file.

The builder then writes both hashes into an extra field of each central directory record: 32 bytes for the new file, 64 when the old one is included too. It signs the BLAKE2b of the directory with the trusted comment "sequence:N", so the zip writer's add and finish need to take that field and that signature. How the command line supplies the key and the sequence still needs a look. Tests should pin down the 32-byte and 64-byte field sizes, the trusted comment text, that a diff item carries its old hash and a raw item does not, and that an unsigned build has no hash fields.